When sending a chat message, a reply that decodes fine but whose "code" says "error" is treated as success. The message then shows as sent when it never was, and the viewer gets no explanation. Such a refusal should count as not sent, keep the message list unchanged, and surface the service's own message.

Right now UserMessageViewModel::handleSentMessage only checks whether the Result failed. Any decoded ResponseModel counts as success, and the viewer's new message is appended with a fresh id. A refusal carries its reason in the reply's code and message fields, so the check has to look inside the successful reply too. Changing the error type from NetworkError to an action error lets both cases travel together: a transport or decode failure, or a refusal with the service's text. Doing this with a shared helper is better than an ad-hoc check in this view model, because other senders such as comments probably need the same check. The controller's handleSendResult then shows an alert with the error text instead of calling showError, and it has to take the new type.

In the test, the decode failure should now compare equal to an ActionError wrapping faieldDecode with no text. A reply with code "error" and message "Not today" should return no message and an error whose text() is "Not today", and the count should stay at 3.